A query can select samples of only one step kind. A user who wants, say, exchange and compute steps together has to run two queries and merge the results by hand. Queries, from query files and from Python, should accept several kinds at once. Every place that filters samples must then agree on which samples match, and the query should still read back in a single form.

Right now `matches_step` rejects a sample when `q.kind` is set and differs from `kind_of(sample)`, so it can carry only one wanted kind. The query struct is getting a set of kinds beside the optional `kind`, and the two should be combined: a sample matches if its kind is `kind` or any member of `kinds`. If I compare against each field separately, the same union logic gets repeated in `matches_step` and in the columnar `walk` filter, which today stores a single `wanted_kind`. Instead I will add `wanted_kinds`, which folds both fields into a bitmask with bit k for StepKind k, and test bits in both places. The step kinds are small enumerators, so a `uint8_t` probably holds them all.

A mask of 0 means no condition, so the filter should only apply when `kind` is set or `kinds` is non-empty. Otherwise every sample would be rejected. `has_criteria_beyond_kind` stays unchanged. The reader and the JSON writer also change: reading an array with one distinct word should give `kind`, and writing should produce a word or an array. Tests should cover kind alone, kinds alone, both fields set, and the row-based and columnar paths giving the same counts.